When a stream runs, the streamer picks which device interfaces to watch so it can tell when a unit it uses is unplugged. Today it guesses by checking whether a streamed channel name starts with a unit's name. That goes wrong when one unit's name is the start of another's, when interfaces from other vendors are present, or when the unit count it assumes differs from the driver's. The streamer should pick exactly the units that give a streamed channel its full name, the same way the driver names channels, so unplug detection follows the right hardware.

Right now `streamedInterfaces` returns every present interface when there are fewer than two. Otherwise it reads each interface's "unique_name" with its own `unitName`, which copies the driver's default-and-length rules ("Doranth", a 52-byte buffer). It then keeps an interface if any streamed channel name begins with that name followed by a blank. This is a prefix test, and it disagrees with the driver in several ways. A unit called "Doranth" matches channels of a unit called "Doranth 2". Interfaces from other vendors count toward the "two or more" test, even though the driver keeps only `kVendorId` interfaces and would not put a prefix on the names if only one of its own units were there. The test also ignores direction, so an output name can vouch for an interface through an input's prefix.

The cleaner fix is to stop imitating the driver's names and produce them exactly. The driver's naming lives in `ChannelMaps`, `DeviceStream::channelName`, the vendor constant and the unique-name reading inside `vhw`. I am moving all of that into a shared ChannelNames.h. That header gives a way to read a unit's caps and name from its registry path, `unitChannels` for the per-direction count, and a free `channelName` taking the maps, the unit name, whether to prefix, the direction and the channel. The driver's `DeviceStream` then uses the same functions, so both sides have one source of truth. A fuzzier match, such as prefix plus a check on the group name, would still drift from the driver whenever the naming changes.

With that in place, the streamer gathers the streamed channels as pairs of direction and name. It reads every present interface and keeps only those that read successfully and carry the vendor's id. The prefix is applied only when two or more such units remain, which should match what the driver counts as its own units, though I still need to confirm the driver computes that count the same way. For each unit it builds the maps and generates every channel name in the wanted direction up to `unitChannels`, comparing whole names. Two units with the same name and channels give identical strings, so both are watched, and that is acceptable. When nothing matches, or nothing reads, the fallback stays the same: every present interface is watched.

One behaviour change is that a single present interface no longer short-circuits. It now has to match unprefixed names, or it falls back to the whole list anyway, so the result for the single-unit case is unchanged in practice. The name buffer comes from `ASIOChannelInfo::name`, so the generated names get the same truncation the driver applies, and comparing them against the `strnlen`-bounded strings from `getChannelInfo` stays consistent.

Tests should pin down these cases. With two units whose names are prefixes of each other, only the one streamed is watched. A foreign-vendor interface present alongside one of our units neither forces prefixes nor gets watched. Direction matters: an input channel's name does not select a unit through its outputs. Unreadable keys and no matches fall back to all present interfaces. Finally, the driver's channel names stay byte-for-byte identical after the move.